Weather condition names from the WeatherKit source, such as "Partly Cloudy", "Heavy Rain" or "Tropical Storm", always show in English, even when the rest of the interface is translated. Translators never see them because nothing marks them for extraction. These names should be translatable in the same way as the Open-Meteo condition names, so both weather sources produce one shared set of condition strings. The icons chosen for each condition must not change, and the text the app stores for a condition must stay the plain English key.

In this file, kConditions is a constexpr std::array of 35 WeatherKitCondition rows. Each row holds the WeatherKit code, a display name, a day symbol and a night symbol. The display names are bare English literals. The symbol lookup uses the same rows, and kGenericSymbol "cloud" sits below as the fallback. The display name probably ends up in the snapshot's condition text. Display code now looks that text up with translate("WeatherCondition", snapshot.condition.c_str()) through localizedCondition. That lookup only finds a translation if the English string is also in the catalog under the "WeatherCondition" context, and no tool can put it there while it stays an unmarked literal.

So the fix is to mark every display name with SOLVANE_TRANSLATE_NOOP("WeatherCondition", ...) from core/util/translation.h. I also add that include. The Open-Meteo text is marked with this same macro and context. The WeatherKit and Open-Meteo tables therefore feed one context. Shared names like "Clear", "Cloudy", "Rain", "Snow", "Hail", "Thunderstorms", "Freezing Rain" and "Drizzle" each become a single catalog entry, and a translator writes them once. The context string has to match exactly across all three places. A typo such as "WeatherConditions" would quietly leave the names untranslated.

I considered calling translate() right here in the lookup. The code rules that out in two ways. First, the table is constexpr, so a runtime translation call can't live inside it. Second, translating at lookup time would put localized text into the snapshot. The runtime translation in localizedCondition assumes the stored condition is the English key, so a translated value there would miss in the catalog, and anything that stores or compares conditions would depend on the current language. A no-op marker keeps the literal exactly as it was, and translation stays at display time. The moon phase names and the compass points follow the same split between a stored key and a localized accessor.

The rest of the rows must stay byte-for-byte the same: codes, display text and both symbols. That includes the special cases the comments describe. "SunFlurries" keeps "sun.snow" by day and "cloud.snow" at night. "Tornado" keeps its own "tornado" symbol even though it is outside the 34 documented codes. Many rows get longer, so I rewrap them, but only the formatting changes. Whatever text an unknown WeatherKit code produces still needs a look. If it is a placeholder like Open-Meteo's em dash, it probably should stay unmarked, because there is nothing to translate.

Other call sites that show this condition text directly, without going through localizedCondition, probably still need checking. They would keep showing English even after a catalog exists. The string extraction configuration also needs a look, to confirm it scans this directory and recognizes the macro as a marker with a context argument.

A test should pin down that marking changes nothing at runtime. Looking up each of the 35 codes should give the same display text and the same day and night symbols as before, and an unknown code should still fall back to kGenericSymbol. A second check is worth adding: with no catalog loaded, localizedCondition on a snapshot whose condition is one of these names returns the name unchanged. That ties the table's context to the runtime lookup.